The anonymous-namespace structs that describe the main window's menu table are named with a "Spec" suffix, and the loop in fMain::BuildMenus uses a terse `spec` variable. The names read unclearly next to the rest of the code. Rename them to something more descriptive so the table and the menu-building loop are easier to follow. Menu captions, object names and lookup behaviour must stay exactly as they are.

Right now the file defines MenuItemSpec (a code and a caption) and MenuSpec (a code, a caption and a vector of items) in an anonymous namespace. MenuTable returns a static vector of MenuSpec, and BuildMenus walks it with a loop variable called `spec`. For each entry it adds a QMenu, sets its object name from the code, stores it in menus_, then adds a QAction per item and records it in items_. Nothing about this behaviour is wrong. The only problem is the naming: "Spec" is vague, and `spec.items` next to `item` makes the loop harder to scan.

I'll rename the structs to MenuItemDefinition and MenuDefinition and the loop variable to `menuDefinition`. The table data stays untouched, and the body of the loop changes only where it names the renamed variable and type. Both types live in the anonymous namespace, so the rename should not leak beyond this translation unit, though I'll still grep for any remaining uses. The table's initializer lists depend only on member order, and that order doesn't change. Since this is a pure rename, existing tests that check menu object names and captions should pass unchanged. A test needs to pin down only that, for example that "mf" still maps to a menu captioned "File" and containing "mfe".